The project's C++ sources do not follow one layout. Constructor initializer lists are sometimes packed onto one line and sometimes broken with trailing commas. Long expressions wrap at different points, and trailing comments line up in some places and not in others. We want the whole tree put into one consistent formatter style. Reviews should then show only real changes, and no file should drift from the rest. Behaviour must not change at all.

In the poller thread file, TOpPollerThread's constructor packs m_setup, m_family and m_reply onto a single initializer line. In idlePause, the std::clamp of m_setup.idlePause.count() into 0 to 1 << 30 breaks after the equals sign. In exchange, the choice between m_reply and echoOnly for the reply buffer is split the same way. Other files use other habits. Some break before the ternary's colon and some do not, includes are out of order, and some lambdas are folded onto one line while others are not. No one rule explains the differences, so I will reformat the whole tree in one go with the formatter's style rather than fix files one at a time. That means leading commas with one initializer per line and, where a right-hand side has to wrap, breaking after an argument or before the ternary's colon. It also means wrapping binary operators before the operator, aligned trailing comments and sorted includes.

The edits must stay purely about whitespace and line breaks. Member initialization order is the same as before, which matters because m_family is bound from m_setup after the move, and m_reply is sized from m_family.replySize. The clamp bounds and the span selection keep their exact tokens. The layout the formatter gives some empty-brace initializers, such as struct stat st{}, looks odd, but it is only layout. No new test is needed. The existing poller tests and the fuzz target should build and pass unchanged, and that shows no logic changed.